When the program's configuration file turns out to be some other kind of file, such as a letter or a picture, the program should not read it as settings or overwrite it. It should start with its default settings, leave the file untouched, and tell the user in their language that changes made now will not be kept.

Today ConfigKey::open hands any existing store file straight to QSettings in IniFormat. The INI reader accepts nearly anything and, on save, writes it back as INI, so a stray document sitting at storePath would be parsed into junk settings and then replaced. I'm adding ConfigKey::storeUsable. It rejects an existing file that is over a size cap, cannot be opened, is not valid UTF-8, holds control characters other than tab and CR, or has lines that are not blank, comments, [sections], name=value pairs, or backslash continuations. open refuses such a file, so nothing is read from it or written to it. A missing file still counts as usable, so first-run creation is unchanged.

The user has to learn why their changes vanish. In this file I'm adding ForeignStoreText in the three languages, with the path filled in through arg. foreignStoreMessage returns that text only when the store is unusable, and an empty string otherwise. FormCreate shows it as a warning before the tag templates are installed. The tests should cover a plain-text letter and PNG-like bytes. They should expect the warning naming the path, FontSize staying at its default of 10, and the file's bytes staying identical.